The comma-delimited field cursor reads "the rest of a field up to the comma" in two separate places: after a quoted section and for plain fields. The two copies can drift apart. Keep one behaviour for both, with no change in parsing results.

Today `CsvFieldCursor::next` ends with a loop that takes characters until the next comma, stopping early once `take` reports the budget is spent. It then calls `passComma` and returns. `quotedField` has the same tail loop for text between the closing quote and the comma. A fix to one copy, such as how an exhausted budget interacts with the comma, would silently miss the other. I am moving that tail into one private member that takes the partly built string by value and returns it, so both callers can hand over `out` with `std::move`. I am adding `<utility>` for `std::move` and declaring the member next to `quotedField` in the header.

Behaviour must stay the same. When the budget runs out mid-tail, the function returns at once without passing the comma, as both paths do now. A field at the end of input has no comma to pass. Tests should cover a quoted field with trailing text before the comma, a plain field, a final field with no comma, and a budget that runs out during the tail, checking both the returned text and where the next field begins.